Callers such as the open-picture path and the tests change which folder the main window shows by writing its public currentFolder field directly and then calling listFolder themselves. This is fragile, because forgetting either step leaves the label and list out of step. Outside code should have one call that lists a folder the way a double click in the folder tree does, and should only be able to read the current folder.

Right now currentFolder is a public QString on MainWindow, and listFolder is public too. onFolderChosen sets the field from the tree selection and calls listFolder. OpenPicture and the test helper ListFolder do the same two steps by hand. listFolder also changes the field itself: it appends a trailing '/' when one is missing. So readers see a value that the window rewrites, while writers can leave it in any state. I will make the storage a private currentFolder_. A const reference getter, currentFolder(), gives read access, and its comment says the value ends in "/" once listed. I will add a public openFolder(folder) that stores the folder and lists it. listFolder moves to the private section, and onFolderChosen keeps calling it directly.

Every internal use has to switch to currentFolder_: saveResultAs, convertFolder, loadPicture, startUp, shownPictureFolder, onFolderChosen, and listFolder itself. Outside callers switch to openFolder. OpenPicture now uses picture.absolutePath() to find the tree index, so it no longer reads a field it just wrote. The empty-folder case stays the same: the list is cleared and nothing is listed. The tests should read currentFolder() and check that the trailing slash appears after openFolder. They should also check that OpenPicture leaves currentFolder() equal to the folder path plus "/".